The event viewer dialog is built on a local editable-list widget. That widget should be replaced by the shared list-box component in the toolkit, so that there is a single implementation. The dialog must keep its caption, keep its New and Delete actions, and still save any edit in progress when the window is closed.

Right now the header forward-declares a global EditListBox, and the dialog holds it in m_list and exposes it through list(). The source builds it from a caption string, and in closeEvent it calls commitEditing() before writing items() back to the log. The toolkit version sits in namespace toolkit and is declared in toolkit/editlistbox.h. Its constructor takes a parent and button flags, the caption is set separately with setCaption, and it probably has no commitEditing. So I need to forward-declare inside namespace toolkit and qualify the member and the accessor. In the source I ask for the NewButton and DeleteButton flags and move the caption into setCaption.

To commit an open edit on close, I clear the current index of listWidget(). That should close the editor and keep its text before items() is read. The eventlog helpers stay as they are, and write errors are still ignored. Callers of list() probably need a look, since the type they get back changes.

A test should edit a row, close the dialog without confirming the edit, and check that the log file holds the edited text.